A tile object placed on a collision layer should block exactly the cells Tiled draws it on. Today it only does so when its tileset uses the default bottom-left alignment. With any other object alignment, especially on a turned object, the blocked cells are wrong.

Right now, a tile object with a non-zero gid in this loop is turned into an unrotated rectangle. The code only lowers its y by its height, so it assumes the object's (x, y) is always the bottom-left corner. A tileset that sets objectalignment to top-left, center and so on puts that point somewhere else on the tile. The rectangle then lands in the wrong place, and after turning about the object's position it covers the wrong cells. The fix is to look up the object's tileset by gid and read its alignment as a fraction of the tile, with (0, 1) meaning bottom-left. I then shift x by that fraction of the width and y by that fraction of the height. If the gid matches no tileset, I fall back to bottom-left, which keeps today's behaviour. Reusing the tileset's stored alignment vector is better than a second switch on alignment names here, because it probably keeps this path consistent with how turned tile objects elsewhere are placed.

The rectangle's own rotation stays zeroed. I still need to check that whatever applies the object's rotation afterwards pivots about the original (x, y) and not the shifted corner. A test should put a plain tile on a collision layer and check the blocked cells for a top-left alignment turned 90 degrees and a center alignment turned 180 degrees. Those cases match the rectangles Tiled draws.